Posting items has three problems. A check typed with a number in the range the other items draw from later blocks the next such item: it gets a duplicate-key Paradox error instead of a free number. The counter can wrap past the top number, 32767. That top number is itself refused, for checks as much as for other items. Separately, typed amounts such as 1.005 round down to 1.00 instead of up to 1.01. Items should skip numbers that are already taken. When the numbers run out, the user should see the "numbers used up" box. Amounts should round half up on the digits as typed.

Today PostItem sets check_number straight from account_next_record for ItemCounter::Other. It then refuses any item whose check_number is at or above kLastNumber, whatever its counter. It rolls back, calls showNumbersUsedUp and returns PXERR_INVPARAMETER. So a check the user numbers 32767 is turned away even though that number is valid. For other items, nothing looks at whether the number is free. If the user has typed a check with that same number, PXRecInsert fails with a key violation, ParadoxError shows it, and every later attempt hits the same wall, because the counter never moves. FinishWithAccount stores number + 1 as an int16 when advancing, so advancing from 32767 would wrap negative.

For other items, I'll search the check table for the first number from account_next_record upward that the working account does not have. I put currentAccount and each candidate number into rCheck and call PXSrchKey on two key fields with SEARCHFIRST. Not-found means the number is free. This probably relies on the key being account then number, which I still need to confirm. If the search reaches kLastNumber and it is taken, I return PXERR_KEYVIOL and leave the number at kLastNumber. The search writes into rCheck, but PutCheckData fills the record again from the variables before the insert, so that is harmless. Skipping taken numbers is better than only reporting the clash: the collision is the user's doing, and the next free number is what they want.

The blanket check against kLastNumber goes. In FinishWithAccount the advance clamps: number + 1 below kLastNumber, kLastNumber itself otherwise. Because the counter then sits at the last number once it has been given, a key violation on an Other item whose number is kLastNumber means that kind has run out. This holds whether it comes from the search or from the insert. In that case I roll back, show the used-up box, and return the status without going through ParadoxError. Checks and online-banking items keep their own number and no longer get the early refusal. The header comment on PostItem should say the counter stays at 32767 and that the used-up case shows an Error box. I also need to check that the caller passes the chosen check_number to FinishWithAccount, so the counter moves past the skipped numbers.

ReadAmount currently scans the text with sscanf and then rounds value * 100. The binary value of 1.005 lies just below it, so it rounds to 1.00. Instead I'll build the cents from the digits. I take the whole part before the first full stop and the fraction up to a second full stop, padded with zeros to at least three digits. I join the whole part with the first two fraction digits, convert that with strtod, and add one when the third digit is '5' or above. Then I divide by 100. The existing isfinite test still rejects runaway digit strings. A lone "." comes out as 0, as before.

Edge cases for amounts: only the third fraction digit decides, so 1.0049 stays 1.00 and 1.005 becomes 1.01. Text like "1.2.3" still ends at the second stop, giving 1.20. For numbers: the search loop must stop at kLastNumber rather than increment past it. The used-up path must leave nothing stored and memory unchanged apart from the record variables.

Tests should pin down the following. An other item whose next number is taken by a check gets the next free one. With the counter at 32767 and that number free, the item posts and the counter stays at 32767. A second such item shows the used-up box, returns the key-violation status and stores nothing. A check numbered 32767 posts. ReadAmount gives 1.01 for "1.005", 1.00 for "1.004", 0 for "." and 1.20 for "1.2.3".